Small herds are slow to simulate with the AVX-512 counter. When a year's deaths or births come to only a few hundred draws in all, the counter still starts up separately for each age class, or falls back to drawing females one at a time. For tiny classes that costs more than it should. What is wanted is for such small years to run faster on AVX-512 machines while giving exactly the same populations and generator seed as the per-female loops. That needs tests that run every counter the processor has over many small random herds.

Today `MortalityAndAgeing` and `Births` take a `CountOptions`. Their `StepPerClass` defaults to `kStepPerClass`, which is 12, whatever the counter. Years with fewer draws than that per class are drawn one by one, and larger ones start the chosen counter for each class. For a herd of a few dozen females per class that means sixteen separate starts, or sixteen loops. With AVX-512 the whole year could be counted together, because all the classes' draws follow one seed and fit in a short run.

My plan is a short-run path for the AVX-512 counter only. If the capped sum of draws across the classes is at most `kShortRunDraws` (1,024, per the header comment), one call counts every class from one table of jumps. Then the seed is jumped by the total. If the sum is larger, the path returns false and changes nothing. I pick this over tuning `StepPerClass` because stepping is never cheaper than this run for AVX-512, so `StepPerClassOf` returns 0 for it. The `AsShipped` case in the parameterised suite has to use `StepPerClassOf(BestCounter())` so it still checks what ships, and this test file needs the counters header for the new test.

The edge cases are where this could drift from the reference. Negative counts must draw nothing. A risk or chance of 0 or less spares every female or gives no calf. One of 1,000 or more kills every female or gives every mother a calf, whatever the draw, yet its draws still consume seeds. A year just above 1,024 must fall through untouched to the normal path. The top class `Pop[kAgeClasses]` is written by ageing, so the test starts it at zero.

The new test loops over `CountersToRun()` with a traced seed and 2,000 random tables. Counts are mostly 0 to 90, with about one in twenty negative and a few of 600 or more, so some years exceed the short run. Each table runs deaths, then births, against `reference::` per-female loops. It asserts both `Pop` and `GeneratorSeed` after each step, since a wrong jump total would otherwise go unnoticed until a later year.